veltoplay only understands register logs and VGM files, and the only thing it can make is a WAV. Many YM3812 captures in the wild are VGZ, DOSBox DRO or id-style IMF (.imf/.wlf). None of these can be played today, and there is no way to turn one kind of capture into another. veltoplay should read all of these kinds. It should take the IMF tick rate from the user, since the files do not carry it. An output file should be chosen by its extension: a WAV of the sound, or the capture rewritten as VGM, register log, DRO or IMF. A failed write must never leave a half-written file under the output's name.

Today main accepts exactly one or two arguments. It picks read_vgm or read_register_log by is_vgm on the contents. With a second argument it always calls render_to_wav, and otherwise it plays live. render_to_wav opens the WAV directly at the final path, so a failure partway through leaves a broken file where the user asked for output. The local is_the_input compares device and inode to stop the output overwriting the input. Adding VGZ, DRO and IMF reading and writing means this file stops deciding formats itself. It should hand reading to one read_capture entry point and writing to image builders in capture_formats.

For input I call read_capture(in_path, contents, options, script, error) and let it choose the reader. The content is the main signal, with the extension as a fallback where the content cannot tell, as for IMF. IMF has no tick rate in the file, so I accept an optional leading --imf-rate HZ. I parse it with strtoul and refuse anything that is not fully numeric, is zero, or is above imf_max_tick_rate, exiting with 2 like a usage error. It goes only in front, which keeps the parsing simple. Everything after it is counted from `first`, so the old argc checks become a count of files of one or two. I update the usage text to the new synopsis and describe every input kind and the 560 Hz default. A test already looks for the new usage line.

For output, write_output dispatches on capture_kind_of(out_path). A .wav goes to render_to_wav. A .vgm, .log, .dro or .imf file gets an in-memory image, written with write_file_replacing. Any other extension is refused with a message listing the extensions it knows. dro_image reports how many writes it dropped, for example timer registers that DRO cannot hold. I say that on stderr after a successful write rather than failing, because the rest of the tune is still valid. The round-trip test expects exactly that note for the timer write "w 02 40", and silence for every other kind.

render_to_wav now renders into a temporary file made by create_temporary_beside. It closes that descriptor, because audio_open_wav opens by path. On success it moves the temporary into place with move_into_place; if the render fails it unlinks the temporary. audio_open_wav and the WAV writer already print their own errors, so I add nothing on those paths. Only the temporary-file and rename errors need my own message. The same-file check moves to the shared same_file helper so the tools agree on it.

Live playback is unchanged. With one file and VELTO_AUDIO naming a WAV, out_path comes from the environment for the same-file check only. The final branch still sends one file to play_live and two to write_output. Leaving the environment-named WAV path through play_live keeps that behaviour as before.

Tests should pin down several things. Each capture kind written from a log must read back to the same writes in the same order, with the DRO losing only the timer write and saying so. A log written, read and written again must be byte-identical. A VGZ must render the same WAV as its VGM. The usage text must match. An unwritable output must still fail without leaving a file behind. A bad --imf-rate should exit with 2.